A sign-in's reconciliation with the cloud copy can hang: when a sync read is already on its way as the sign-in starts, the sign-in never learns that the read ended and never finishes. Every reconciliation should resume once the read it waits for ends, successfully or not.

Today `reconcileWithCloud` sets `_signInProfile` and `_readDue`, listens for the `signInReadEnded` signal, calls `syncWithCloud()` and awaits that signal. `syncWithCloud` only emits it when its own `signInRead` flag is set, which is probably decided when the read starts. A read that began before the sign-in therefore ends without emitting, and the sign-in's own call probably adds no new read while one is running, so the coroutine waits forever. I will decide at the end of the read, from whether `_signInProfile` is set, that a sign-in owns it. Each waiting reconciliation gets its own started `QPromise` in `_signInReads`, and the read finishes them all. This works for several overlapping sign-ins. A promise finished right away simply lets `co_await` continue, so I no longer need the "ended at once" check. If the notifier is destroyed, the promises are probably cancelled and the waiter resumes into the `self` check. I should confirm that.

When there is no document store, `_readDue` stays true after the profile is persisted, so I clear it there. Tests should cover three cases: a sign-in during an in-flight read completes and keeps the profile; two overlapping sign-ins both resume; a sign-in with no store leaves no read due.